Saving a duplicates list silently drops any clone or node whose path or name is too long for its fixed-size field in the record file. Cutting such a path is not an option, because the shortened path could point at a different file. The result is that users with deeply nested folders or long file names lose entries from their saved lists and never see them again. Records with long paths and names should be saved whole and read back intact. Older readers must still never act on a wrong path.

Today encodeCloneRecord and encodeNodeRecord put FileName, NodeName and NodePath through putShortString with TextRole::Path. They return false when a value does not fit its field. The saver's encodeAll counts each failure in leftOut and skips that record. On the reading side, decodeCloneRecord and decodeNodeRecord reject a path that fills its field, since it may have been cut. Together these rules keep cut paths out of the file, but only by losing the record.

The fix is a companion store, platform::LongTexts. The encoders take an optional LongTexts pointer and pass it to putShortString, which can then store the full text there and write a marker in the field. The decoders take a const pointer to resolve the marker. I'm defaulting both to nullptr, so callers that don't pass one keep today's behaviour: encoding fails and decoding rejects. The header only needs a forward declaration of platform::LongTexts. The alternatives are widening the fields, which would break the fixed record sizes, or cutting the text, which the existing comment already rules out.

The marker has to begin with something no real path begins with. A test probably pins "*LONG*" in the bytes right after the length byte, so older readers treat the record as naming no file. Other things a test should cover:
- round-trips through serialize and parse, including multibyte UTF-8, stray bytes, and a 255-byte path;
- a node whose name and path are both long;
- a record that refers to a text the companion does not hold decodes to nullopt.

The saver and loader also need to write and read the companion file alongside each record file.